The decoder and encoder tests each have their own helper code, and the two sets have drifted apart. The decoder tests pull everything from one catch-all header under tests/decoder. They call their deterministic byte generator pseudo_random_bytes and their little-endian writer put_le32. The encoder tests define their own Bytes alias, bytes_of and random_bytes. I want one shared set of test helpers under consistent names, so both suites build inputs the same way. Each test file should pull in only the helpers it uses.

This decoder block test file now includes the catch-all tests/decoder/test_support.h. It gets BlockBuilder and Bytes from there, and it gets its noise from test::pseudo_random_bytes. The noise covers the 9000-byte prefix for the offset and overlapping-copy cases, the noise and choice streams in varied_block, and the byte stream that drives the corruption rounds. Meanwhile the encoder helper header declares its own Bytes alias, bytes_of and random_bytes in romfold::test. The shared helpers are moving to tests/support and split by purpose: bytes, block builder, container builder, packed image builder, scratch dir. As they move, the generator is unified under the name random_bytes.

For this file the work is to include only tests/support/block_builder.h and tests/support/bytes.h, and to rename each pseudo_random_bytes call to random_bytes with the same size and seed arguments. The other decoder test files get the same treatment, plus put_le32 becoming store_le32. The encoder helper header drops its local Bytes, bytes_of and random_bytes declarations and includes bytes.h instead. It keeps text_like, code_like and runs, whose comment notes that random_bytes has no structure. The helper source that used romfold_test moves into romfold::test and builds its container through ContainerBuilder.

The risk is the byte stream itself. These tests compare decoder output with what BlockBuilder produced from the same bytes, or check that corrupted blocks stay in bounds, so they should hold for any seed-deterministic generator. What I still need to check is that the shared random_bytes is deterministic per seed. I also need to confirm that the corruption loop's indexing, 3 * round within a buffer of 3 * 4000, still fits. A clean build and an unchanged pass of the decoder and encoder suites is the check.